The trace tests check too little. Floats are written with "%.9g", and the trace has to read as glibc writes it on every system. Other C libraries disagree at the edges: Microsoft's prints three exponent digits and its own spellings of infinity and NaN. No test pins this down. Separately, the Trace fixture splits the trace file into lines before comparing. So a missing final newline, or a stray byte between lines, goes unnoticed. I want the edge cases of float printing fixed in a test, and the trace file compared byte for byte.

Today the Trace fixture's Lines() flushes the trace, reads the file with omega_test::ReadText, and cuts it at every '\n' into a vector that the tests compare with the expected lines. The cut loses information. A file whose last line has no newline gives the same vector as one that ends properly. Anything else the reading or splitting smooths over would pass silently as well. The trace is meant to be the same text on every system, so the test should compare the whole text.

I'll replace Lines() with ExpectLines(expected). It flushes, joins the expected lines with a '\n' after each one, and compares that string with omega_test::ReadFile(path_). A single EXPECT_EQ on two strings makes the final newline matter and leaves nowhere for slack. The two existing TEST_F cases then call ExpectLines(expected) and keep their expected vectors as they are. The other test files switch from ReadText to ReadFile as well, so ReadFile is probably the reader meant to return the bytes as written. I still need to check what ReadText did differently before I drop it.

For floats I'll add a plain TEST over trace_format::TraceCall(NoHandles, "F", Float{v}), expecting "F " followed by the glibc text. Each case targets a boundary of "%.9g":
- 1e-5f must give "9.99999975e-06", a two-digit exponent.
- The largest float, 3.40282347e38f, must give "3.40282347e+38".
- The smallest denormal, 1.40129846e-45f, must give "1.40129846e-45".
- 123456792 stays plain, because nine digits fit the precision.
- 1234567936 switches to "1.23456794e+09".

The lower switch between forms sits at 1e-4. 0.0001f is slightly below it and prints "9.99999975e-05"; 0.00100000005f prints plainly. -512.25 checks an ordinary negative value.

Both infinities must print as "inf" and "-inf". NaN is the awkward case. glibc may print "-nan" for a quiet NaN whose sign bit is set, and the sign of std::numeric_limits<float>::quiet_NaN() is not something I want the test to rely on. So that check accepts "F nan" or "F -nan" and prints the actual text when it fails. The test needs <limits>.

If the formatter simply calls snprintf, these cases only document glibc on Linux. They become useful once the code builds on a libc that differs. Whether TraceFormat already normalises exponents and special values, or still needs to, is worth checking against its source before I settle the expectations.